The patrol-read tests carry five nearly identical helpers: prMode, prDelay, prState, prIterations and prCompleted. Each declares a sentinel of the query's type, calls one getter on AdapterDataZpr, expects 0 and returns the value. Every new patrol-read getter under test adds another copy, and the copies differ only in the type and the method called. I want a single way to ask any of these getters for its answer on a host whose read succeeds. The test assertions should stay the same and still fail loudly if a read does not return 0.

Right now the test file holds five free functions. Each one sets a local to a sentinel (0xEE for the uint8_t getters, 0xEEEEEEEE for the uint32_t ones), passes its address to one getter on AdapterDataZpr, checks with EXPECT_EQ that the call returns 0, and returns the local. The bodies are the same apart from the value type and the member function. Each query that gets asserted on adds a near-copy, and a reader has to check each one to confirm it does the same thing. That duplication is the whole problem. There is no behavioural bug.

The code already shows the shape the getters share. Each is a member of AdapterDataZpr with the form int (T*), and T is either uint8_t or uint32_t. So I can write one function template that takes the data pointer and a pointer to a member function of type int (AdapterDataZpr::*)(T*). T is then deduced from the member pointer, and the caller never names the type. Another option would be a macro that pastes the getter name, but a template keeps type checking and shows up as a normal function in failure traces. A lambda per call site would only move the duplication around. I will call it answerOf and keep it next to the other helpers, with a comment worded in the singular because it now covers one query at a time.

The sentinel needs care. I will initialise the answer with static_cast<T>(0xEEEEEEEE). For uint32_t that keeps the old value. For uint8_t the conversion keeps the low byte, which is 0xEE, the same sentinel the byte helpers used. So if a getter returns 0 but does not write its output, the test still sees the same recognisable garbage as before. The static_cast is needed so narrowing to uint8_t does not warn.

Deduction could fail if any getter were overloaded or returned something other than int. The five in use here all have one plain signature. If a getter is ever overloaded, its call site would need an explicit template argument. Since EXPECT_EQ sits inside a non-void function, gtest is fine with it; ASSERT_EQ would not be, so I keep EXPECT_EQ as before.

Every call site in SettersWriteTheRecordAtOnce, ARunOverTheSimulatedClock and StopEndsTheRunAndStateSurvivesBetweenRuns changes from prX(a.data.get()) to answerOf(a.data.get(), &AdapterDataZpr::getPatrolReadX). The expected values stay as they are: 1 and 24u for mode and delay, 0 and 2 for state and completed during the run, 5u and 0u for iterations. The expected literals and the trailing messages ("a failed write keeps the new value in the cache", "no count while the state is not active") also stay. Comparing uint8_t results with int literals behaves as before, because the returned type is the same uint8_t the old helpers returned. The lines get longer but read plainly. I should check the rest of the file for any other use of the old names before deleting them, since the build would catch a leftover anyway.

No new test is needed, because the refactor is judged by the existing suite passing unchanged. What matters is that every assertion still checks both that the call returned 0 and that the returned value is right. The helper keeps both checks, so a getter that starts failing still shows up as an EXPECT failure at the helper and a likely mismatch on the sentinel value.